The case tables in the PageSetup tests are not laid out the way the project's formatter would lay them out. The paper-class, clip-resolution and fit tables have uneven column alignment and line wrapping, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. A formatting check may also flag the file. I want these tables laid out exactly as the formatter would produce them. Every case value, and the behaviour of every test, must stay the same. This keeps later edits to the file clean and easy to review.

The file holds table-driven tests. PaperClassFollowsImageInchesAndAllowedSizes builds an array of Case structs with image inches, an allowed-sizes mask and the expected class. ClipsAreTakenAtTheRenderResolution pairs a value and a resolution with the expected pixel count. FitPlacesTheImageOrRefusesAnEmptyArea lists named scenarios with page and image dimensions, three flags, the free area, whether a fit is expected, and the expected width and height. The data is sound. Only the layout is off from what the formatter produces for braced initializer lists.

In the paper-class table, the entries are padded to a column width that does not account for the longest entry, {11.0f, 17.0f, 4, kOversize}. As a result the second and third columns drift out of line. The formatter aligns every column to the widest cell, so the shorter entries such as {8.5f, 14.0f, 1, kLegal} each need one more space after the comma. The entries per row stay three, as they are now.

The clip table currently runs five entries on each of the first two rows and leaves {300, 200, 200} alone on a third. The formatter does not keep that. It packs the eleven entries into rows of four, four and three, with column alignment, so that {8, 300, 150}, {16, 300, 300} and the rest fall into a grid. I will accept that arrangement rather than fighting it with manual breaks or a formatting-off guard. A guard would only keep the hand layout alive and force the next editor to maintain it by hand.

The fit table has long rows that break before the column limit. For example, the "letter page, width limits" row breaks before 2000 even though that value fits on the first line. The formatter fills each line up to the limit, so several rows move a value or two onto the first line and leave a shorter tail. Each row keeps the same field order, and the values do not change: "small image grows without the option" still expects 2000 by 2800, and "7.5 inch wide is not small" still expects 2000 by 1867. The short rows such as "no free width" and "empty image" already fit, and they stay as they are.

The main risk is an accidental edit to a number while reflowing. So I will let the formatter do the work instead of retyping anything. After that, I will compare each case against the current table, value for value and in the same order. The cases carry no trailing or reordered fields, and the struct definitions are untouched. Aggregate initialization therefore binds exactly as before.

No new test is needed, because no behaviour changes. The existing tests must still build and pass with the same cases. That is the real check that nothing beyond whitespace moved. Other test files probably have similar drift, and they could get the same treatment separately. This change stays limited to this file so that review stays trivial.